The main window currently renders the report images for HTML exports itself. For each picture it switches to the page that holds it, hides the figure's other radio buttons, grabs the widget and switches back. Exports therefore depend on the live window's pages, on its chart zoom, and on a window existing at all. The command-line tool and headless batch runs have to build a whole offscreen window just to produce images.

Report images should come from a renderer over the Workspace state alone. That renderer should still follow the sizes the window currently gives the figures and the chart. The window should be left as it was.

Right now TFormCAL inherits ImageSource and implements Render and RenderContext. FigureOf maps a ReportImage to a figure, and a null result means the chart. ToolkitContext builds a cached description of the Qt version, style and font rasterisation, which is kept in toolkit_context_. RenderContext gives no context at all for a zoomed chart, because that picture shows something the state does not name. So the exported image is partly a function of whatever the user last did to the visible chart. The window also tracks shown_chart_ and chart_shown_, so SyncPictures does not re-render an unchanged chart, which would throw away a zoom. The result is that rendering, change detection and UI state all sit in the window class.

The plan is to give the job to an OffscreenImageSource built over the same Workspace. It is a separate ImageSource that owns its own figures and chart. The one thing it still needs from the window is sizing. The chart grows when the window is resized, and the renderer's own defaults are the window's design sizes. CurrentPictureSizes will make each page that holds a picture current so Qt lays it out, read the widgets' sizes, and then restore the pages that were shown before. RunExport creates images_ lazily as a unique_ptr, calls SetSizes(CurrentPictureSizes()) before every export, and passes *images_ to ws_.ButtonHTMLClick. I considered simply keeping the window as the ImageSource and pulling only the context code out. That would still tie exports to zoom and page switching, so the split is the cleaner choice. Offscreen mode stays, but now only tests need it.

There are a few edge cases. Switching pages from code must not load a player. The page-change handler already distinguishes user changes, and CurrentPictureSizes has to keep going through that path. The shown-state comparison moves into RatioChart::Show, so SyncPictures becomes a single call and a zoom still survives a Sync. The window can drop the QChart, QPainter, QValueAxis and StableHash includes, along with CopyToRgb. Its font becomes WindowFont(), which the renderer probably shares so that rasterisation matches. The window's header includes the new header and memory, and it drops ImageSource.

Tests should pin down several things. CurrentPictureSizes at the design size equals a default PictureSizes and leaves PageControl on index 0. A fresh renderer produces a 691×357 chart and a 233×355 figure. After the window grows by 100 pixels, SetSizes with the new sizes gives a chart 791 wide while the figure stays the same. Calling CurrentPictureSizes loads nobody. Two renderers over one state report equal RenderContext, and a figure sized so low that its frame shows gives a different context.